The summary command can group data by industry, unit, type, domain, state or a custom group, but not by administrative division. Users want `summary --by division`, which produces a workbook whose rows are totalled province by province, city by city and county by county, with subtotals at each level. To check that the hierarchy reads clearly, the test helper that reads xlsx files also has to report each cell's text indentation and whether its font is bold.

The test reader already follows a cell to its style index through `styleOfCell`, and `numberFormat` uses that index to look up the matching `cellXfs` entry in `xl/styles.xml`. The workbook writer now lets a `CellStyle` carry an `indent`, which reaches the file through `format_set_indent`, so the division rows can be laid out as a hierarchy. The reader does not yet understand indentation or boldness, so a test cannot confirm that a county row is indented under its city or that subtotal rows are bold. I am giving the reader `indent` and `bold` accessors that share a private `cellFormat` routine. That routine streams styles.xml once. Inside `fonts` it marks a font as bold when it meets a `b` child. Inside `cellXfs` it records each `xf` by resolving its `fontId` against that bold list, then reads `indent` from a nested `alignment` element.

Tracking whether I am inside `fonts` or `cellXfs` matters, because `xf` elements also appear under `cellStyleXfs` and `font` can appear elsewhere. When something is missing, the result falls back to zero and false: no alignment element, no indent attribute, an unknown fontId, or a style index past the end of the list, which `QList::value` covers. I am also adding `division` to `parseSummaryBy`, the usage text and the option help. The test should check the parse, the row counts, the labels and the grand total. The test also needs to confirm that the help text and the bash completion mention `division`.